The compiler computes a wrong LENGTH for a string concatenation when the right operand is a string variable indexed by a function call, for example LENGTH(S + A[TWO]) where A is an array of strings and TWO is a function. Evaluating the call in the index destroys the work registers while the left length is still held in one, so the sum comes out wrong. A call anywhere inside the right operand should protect the left length, just as a direct call already does.

In AddToRegister the left length is already in a register, and what happens next depends on the length class of the right operand. For Known it adds an immediate. For Call it saves the left length on the stack, releases the register, evaluates the right side and then combines the two. Every other class falls to the default path: the right length is loaded into a second register with LengthIntoRegister and added while the left register stays live. The class only describes the top of the right operand, though. An indexed string variable is not a Call, yet loading its length evaluates the index, and if that index calls a function every work register is lost, the left one with it.

The fix I want keeps the classification as it is and widens the condition for the stack path: take it when the class is Call or when TreeHasCall(n->Right) finds a call anywhere under the right node. I also turn the switch into if statements, because the default branch then has to follow the combined condition. I prefer this to making the classifier report Call for such trees, because the class probably also picks which instructions load the length. Known stays first, since a constant has nothing to evaluate.

For the test I add a three-element string array and a function TWO that returns 2 to the shared declarations. I set A[2] := 'wxyz' and check that LENGTH(S + A[TWO]) gives 9. N was already used in that test for LENGTH(S), so that check moves to M.